Pictures are read in many places: card art, table tops, tiles, the About panel, printed reports, and images embedded in or referenced by RTF text. Each place reads the file on its own, and none refuses an absurdly large picture. A damaged or oversized file can make the program try to build a huge image. All picture reading should share one guarded path, so that oversized pictures are refused the same way everywhere.

In the RTF reader, InsertPicture decodes the hex payload with QImage::loadFromData and drops the picture only when decoding fails. PictureGroup falls back to QImage(format.name()) when the document has no resource under that name. Neither checks how large the picture claims to be. Elsewhere, callers build a QImageReader, mostly on ResolvePath, and call read(). The table geometry even trusts the reader's size() to set the size of the cards. I am putting one shared reader in components/Pictures.h. ReadPicture takes a path and an optional error string, ReadPictureData takes bytes and a format, and ClaimedPictureSize reports a picture's stated size. The cap lives there once, rather than in every caller.

Callers that showed reader.errorString() now pass a QString out-parameter, and ReadFailure changes its signature to match. Since ReadPicture takes the raw path, it probably resolves the path itself; that needs a check. In the RTF reader, a null result still means the picture is silently left out. For table geometry, an invalid claimed size keeps the earlier card size. Tests should cover an oversized embedded RTF picture being dropped, a normal one still being inserted, and the error text for an unreadable file.